The terminfo code (the entry parser, capability parameter expansion, database search and colour lookup) lives in the platform layer and under the platform namespace. But apart from the standard directories and the path separator, it isn't platform-specific. It is a self-contained capability-database reader. Having it there blurs what "platform" means and makes its callers look OS-bound. I'd like the terminfo pieces to stand as their own component with their own namespace, with the colour tests and the runner's terminal colouring code using them from there. Behaviour must stay exactly the same.

Today the colour tests, the runner's colour code, and the terminfo support helpers all speak of platform::TerminalColors and platform::lookup_terminal_colors. The benchmark and the search tests use platform::TerminfoEntry, platform::TerminfoSearch, platform::expand_capability and friends, through headers named platform/terminfo*.hpp. Only the standard directory list and the path list separator are really OS-dependent. Those still come from platform::standard_terminfo_dirs and platform::path_list_separator, and they stay in platform.

So I'm moving the reader into its own terminfo namespace, with headers such as terminfo/entry.hpp, terminfo/params.hpp, terminfo/search.hpp and terminfo/terminal_colors.hpp. I'm not leaving aliases in platform. A clean rename keeps one name per thing, and the callers are few enough to update together. In this test file that means the SKIP_WITHOUT_A_DATABASE macro's lookup, the xterm and vt100 lookups, and marker_colors now use terminfo::. The runner's terminal_colors, ansi_colors, the Terminal constructor and member, and make_run_formatter change the same way. The support header keeps building its TerminfoSearch from the platform directory and separator functions. The build files probably need a new library target, and its dependency on platform still needs a look.

No logic changes, so the existing tests are the check. The xterm foreground and reset sequences should still match tput output. vt100's reset should still drop the padding delay and give no colour capability. The tput comparison helpers should keep agreeing, and the search-order cases, including the ';' separator, should hold. Compiling everything confirms that no platform:: terminfo names remain.